When cashing out, the game plays the goodbye sound before it stores the balance. If something goes wrong around the sound, the balance may never be saved. If the save fails, the player still hears a goodbye while the table stays open. The balance should be safely stored before any farewell sound, and a failed save should play no goodbye.

Today cmdCashOut_Click checks the table state and asks mayReplaceStoredBalance. It then calls m_sounds->quitting() before m_bankroll.saveCashOut. So the goodbye starts first, the store comes after, and a failed save still leaves the goodbye played. Sounds may play on a worker thread, so I can't count on the sound step being harmless. I'll move the save ahead of the sound and keep the order save, then quitting, then close. A failed save shows the message and returns silently. I won't save inside the sound code, because the order belongs in the click handler. The No answer from mayReplaceStoredBalance still returns before anything else.

To pin the order down, the recording output needs a hook that runs when a sound starts. It fires outside the mutex, and maybe on a worker. The cash-out test uses the hook to read the stored Balance when the quitting sound plays and expects "-350" at that moment. Because the start-up sound goes to a worker and can land later, the start-up check that expects one played sound should wait with QTRY_COMPARE instead of a plain compare.